When someone edits or replaces an Apple Mail signature that Orlin installed, Orlin never notices. The check for updates only asks the service whether something new is available. Mail's copy can hold hand-edited content indefinitely, even when the administrator wants installed signatures kept as issued. The wanted outcome has three parts. A signature changed inside Mail should count as an available update, so the usual notification and updates popover appear. The next update should write Orlin's content back. None of this should happen while repairs of installed signatures are turned off or while Orlin does not serve Mail.

Today the Apple Mail service's setSignatures writes each signature file through AtomicFile::write and reports every outcome to the observer. If the observer asks to stop, it returns straight away. Nothing about what was written outlives the call, so a later check has nothing to compare Mail's files against. The real need is a remembered record of each file's path and content at the moment Orlin wrote it.

The service is the natural place to build that record, because only it knows the final path and the exact bytes. I keep the content in a local so the same bytes go to disk and into the record. I add a recordPath parameter with an empty default, which lets existing callers and tests construct the service unchanged. An empty path means nothing is remembered. The record is a MailSignatureRecord, and its entries come from entryOfWrittenFile. An entry is added only when the write succeeded. If an entry cannot be built, I log a warning and leave that signature unwatched rather than fail the update. The early return on StopClient becomes a break, so whatever was written before the stop is still recorded.

I replace the record as a whole after the loop rather than appending to it. An update rewrites the signature set, so stale entries should not linger. When nothing at all was written, I keep the previous record rather than wiping it; otherwise a failed update would silently stop watching. A failed replace only logs a warning, since the signatures themselves were installed.

On the checking side, drift is looked at only when the service reports no updates and the check succeeded. It is also skipped when repairInstalledSignatures or updateSignaturesForMail is off, because an update would not rewrite the file and the check would nag forever. The caller that builds the service for real updates probably needs to pass MailSignatureRecord::pathIn of the data folder; that wiring still needs a look. A test should cover the whole sequence. Install two signatures, then confirm a quiet check. Edit one file, confirm no notification while repair is off, then a notification once it is on. Update, confirm the body matches what was written, and confirm the next check is quiet.